The logging tests repeat themselves: the line-format data has near-identical rows that differ only in the level name. Nothing checks what happens to a log file left over from an earlier run. I want the suite trimmed to rows that each add something, and I want it pinned down that a restarted launcher starts its log afresh rather than appending to the old one.

In lineFormat_data, the "info", "critical" and "fatal" rows all use an empty file name and line 0. They go through the same path as "debug without location" and only swap the level word. So I keep the row without a location and the row with one. Fatal probably gets more meaningful cover from fatalIsWrittenBeforeAbort than from one more format row. This matches the trimming of redundant data rows elsewhere in the suite.

For the fresh-log behaviour, I fold the check into linesFromManyThreadsStayWhole rather than adding another slot. That test already owns a temporary folder, calls setupLogging with "threads" and reads the file back. Before setup, I write a line marked as the previous run into threads.log and assert that both the open and the write succeed, so a failed setup step cannot pass silently. The path comparison then uses that file's name, so it is clearly the same file. What the test must pin down is that this old line does not survive into the log read back. The rest of the test's read-back needs a look to confirm that it would catch a leftover line.